Record text, meaning the model descriptions for the trace, still gets built as strings even when no trace is active. This wastes allocations on every calculation that runs without a record. The text should be built only when a trace is actually being collected, and results must not change.

Today the helper `modello` takes a `std::string` by value, so every call site builds a string before the helper checks `ctx_.traccia`. For literals that means an allocation per call even when nobody is recording. The worst case is the extension branch, which concatenates `metodo` into a sentence for nothing. I'll have `modello` take a `std::string_view` and build the `std::string` only inside the `if (Traccia* tr = ctx_.traccia)`. Literal callers then cost nothing without a record.

A `string_view` can't carry a concatenation cheaply: the temporary would be built anyway. So the "nessun metodo di estensione" message moves into its own explicit trace check at the call site. The same pattern applies elsewhere, for example the `condizione` text in `ClassificaZona`, which now gets its default only when `tr` is set. Other uses of `condizione` there probably still need a look, to make sure an empty string is harmless without a trace. A test should check that the trace text is unchanged when recording and that the results match when it isn't.